When a grid's footer paints totals that have gone stale, the paint itself counts them from the database. On a long list, one with more rows than the first page read, that means reading the rest of the records in the middle of a paint, and the paint can also end up waiting on another program's lock. A paint should never touch the database. The footer should stay empty while its totals are unknown, never show an old figure, and fill in by itself once the totals have been counted after the paint.

Today `DataSet::TotalsOf` calls `recount()` whenever `m_totalsStale` is set, with no regard for who is asking. A paint already marks itself as cache-only through `CacheReads` (`m_cacheOnly > 0`), and the row reads respect that: rows a view asks for during a paint are queued in `m_wanted` and read by the posted `fill()`. Totals skip that rule, so the first footer paint over a large ledger reads every unread row, and it can hit another program's lock halfway through. The footer paint event also needs to hold a `CacheReads`, or `TotalsOf` cannot tell that it is being called from a paint.

I want totals handled the same way as wanted rows. When `TotalsOf` finds the totals stale while cache-only and the set is keyed (`m_keyWidth > 0`), it returns with a new `counted = false` in `Totals`. It also notes that a recount is wanted and posts a fill, unless a fill retry is already pending. Inside `fill()`, I then count the totals under `Database::NoLockWait` alongside the rows. A refusal goes through the existing locked-by-other-program path, and because the flag stays set, the retry counts them again. After a successful count I call `touch()` and emit a `totalsCounted` signal, which the grid connects to `updateFooter` to paint again. The alternative of returning the stale figures during the paint is ruled out, because an old sum shown as current is worse than an empty cell.

There are several edge cases. `fill()` has to continue when `m_wanted` is empty but a recount is due, and it has to drop the wish if the totals have meanwhile become fresh, become empty, or the set has gone inactive. `resetRecords` has to clear the wish as well. Any other engine error, or a `DataSetError`, clears the wish and sets `m_failedAt`. `TotalsOf` then answers "not counted" without posting another fill until the generation changes, which keeps a broken statement from looping. `recount()` probably clears the stale mark early, so a guard that sets `m_totalsStale` again on failure keeps a refused or failed count from leaving half-added totals looking fresh. On the grid side, the sum list keeps the set of uncounted columns, treats itself as stale while that set is non-empty, and `FooterText` leaves those cells blank.

The test I have in mind uses a grid over 250 rows. A viewport repaint issues no statements, reads fewer than 250 rows and paints no ink in the amount footer. Then the footer is painted again once control returns to the event loop, statements run, ink appears, and the footer text equals the SQL sum.